The capital-ship turret test's "below the deck" case does not prove what it claims. The hostile sits off to the side, where the ship's nose does not bear on it. The test should show that a target under the deck gets no fire even when it lies dead ahead of the bow and is nearer.

In the test ACapitalShipsTurretsHitAShipInTheirArcAndHoldFireOutsideIt, the second raider, "Below", is placed at {-400, -300, 200}. It is offset sideways and forward as well as downward. So when nothing fires, that could come from the lateral offset or the nose not bearing on it, not from the turrets' deck arc. I want the case to isolate the vertical limit. Moving the raider to {0, -30, 600} puts it nearly dead ahead, only slightly below the deck, and nearer than the "above" raider. A turret that ignored its arc and simply tracked whatever the bow faced would then fire at it.

The raider keeps aiEnabled off and freeDrift on so it holds its place, and the test still compares its hull against belowHull. The distance of 600 sits inside the Turret Gun's stated reach of 1000, so range alone cannot explain the silence. The comment should say this, and the assertion that no hit lands stays the same.